Alerts and pop-up menus currently open as separate top-level windows (a modal dialog, a native menu), unlike the app's in-window look. They should draw inside the key window, stay under the toast, and Enter in a form's text field should submit it like tapping its button.

Right now AlertView is a QDialog parented to keyWindow(), and PopupMenu creates a QMenu on the view, so both pop out as their own windows. I want them drawn as child overlays of the key window: the alert as a full-size widget with a painted card, and the menu inside a backdrop that closes it when tapped. Once overlays are siblings in one window, a plain raise() would cover the toast. So I need raiseOverlay(), which raises the overlay and then re-raises any visible widget registered through keepOnTop() that shares its parent. I use QPointer entries so dead widgets get pruned. keyWindow() also has to return the made window whenever it still exists, not only while it is visible. Otherwise an alert built before show() would fall back to some other window.

Losing QDialog also loses default-button handling. So setSubmitButton() stores the button as a property on the form, and an app-wide event filter installed once in applyAppLook() walks up from a QLineEdit on Return or Enter to the nearest form that has one. It clicks the button only if it is enabled and visible, and eats the key either way. Tests should pin down that the toast stays above a raised overlay, and that Enter does nothing for a disabled or hidden button.